When a preset is loaded, each value goes through its parameter's range before it lands in the parameter cells. Reading the tone back from the cells then gives values that differ slightly from what the preset actually holds. Untouched controls drift, and the standard pitch inputs that the input mode does not name can be flagged as different. I want a way to rebuild the tone so that every field the user has not touched keeps the preset's exact value, and every edited field takes the value in its cell. Comparing against the stored preset and saving it back should then be reliable.

Right now `applyToneToParameters` writes the preset's values into the parameters. The only way back is `readToneParameters (cells)`, and it returns whatever the cells hold. Those cells do not hold the preset's numbers. Each value is converted to a normalised value, the parameter stores that and converts it back through its range, and the tree's cell reads the parameter's normalised value back through the range a second time. Snapping and quantisation in that path mean a field nobody edited can still come back changed. So a tone read from the cells cannot tell "unchanged from the preset" apart from "edited".

I'll add `readPresetToneFromCells`. It takes the preset, the cells and the parameter state. It starts from `readToneParameters (cells)`, then checks each entry of `toneParameterTable()`. If a cell holds exactly what writing the preset's value would leave there, that field counts as unedited and the preset's value is copied in through the spec's float, int or bool member pointer. To get the expected cell value I repeat the same two round trips in a small `valueLeftInCell` helper and compare exactly. I prefer this to a tolerance check. A tolerance would either hide small real edits or fail on coarse ranges. Repeating the conversion is deterministic and matches what the cell really holds. If the parameter or its cell is missing, the field is treated as not kept, so it falls back to the cell's value.

Two cases need care. First, a legacy interpolation mode in the preset implies an FIR order. I compare against the preset after `resolveLegacyInterpolationMode`, in the form it was written, so that the mode and the order are kept as the same pair the cells hold. Second, standard pitch has three inputs: cents, A4 Hz and crystal kHz. Probably `keepStandardPitchInStep` rewrites the two inputs the mode does not name from the one it does name. Those two then hold derived values that never match the preset's raw ones, even though nobody touched them. So if the mode's own cell and its named input are both kept, I mark all three inputs as kept. I map the mode to its named input with `choiceOf<StandardPitchInputMode>`, falling through to cents. After copying, `standardPitchOffsetCents` is derived data. I recompute it with `standardPitchToCents` from whatever mode and inputs ended up in the tone, so it cannot disagree with them.

The declaration has to go in the `ToneApplication` header, and the file now includes `shared/ToneChoices.h`. Callers that compare the live tone with the loaded preset, or save it, probably need to switch from `readToneParameters` to the new function. I still need to check where those callers are.

Tests should cover these cases:
- A preset with off-grid values, applied and then read back, comes out equal to the preset field for field, offset cents included.
- Editing one parameter changes only that field, and it takes the cell's value.
- When the standard pitch mode is on A4 Hz or crystal kHz, the other inputs come back as the preset's values. Changing the named input makes all three come from the cells.
- A preset with a legacy interpolation mode reads back with the resolved mode and its FIR order.